The build produces implicit sign-conversion and narrowing warnings, mostly where Qt's qsizetype sizes are passed to APIs or stored in types that take int, quint32 or size_t. In the icon and palette code they come from table, row, blob and image-list sizes. We want a clean build with these warnings enabled, so that real problems are not buried in noise. The output bytes must stay identical.

In toPalette the palette index map stores table.size(), which is a qsizetype, into an int. In bmpEntry and makeIco, QDataStream::writeRawData is called with QByteArray sizes, and it takes an int length. makeIco also builds a quint32 offset from 16 * images.size() and adds blobs[i].size() to it. Each of these is an implicit narrowing or sign change, and the stricter warning flags report them. The values are small in practice. A palette table indexed by int, a mask row, and icon blobs with counts all fit easily. Making each conversion explicit with static_cast at the call site is therefore enough. I could change the surrounding types instead, for example make offset a qsizetype or the map value a qsizetype. But the ICO header fields really are 32-bit and writeRawData really takes an int, so casting at the boundary says exactly what happens.

The rest of the tree needs the same treatment. That covers readlinkat, read and write lengths, memcpy, vector indices and reserve calls, and the modulo arithmetic in the test runners. Every one of these changes should leave behaviour untouched. The check is that the ICO and palette tests still produce byte-identical files, and that the build passes with conversion warnings promoted to errors.